The hub has no way to browse dose records. Users need pages to look through the records, workers, a single worker and a single dosimeter, plus the endpoints behind them. Without these, recorded doses can only be reached outside the web interface.

Right now the request Context carries the hub file name, the session store and the login limiter. Nothing in it says where dose records come from, and the route table has no records endpoints. buildRoutes serves the login, index and calibration pages. It then calls the session, rack, service and calibration registration functions. To add records browsing, the handlers need a source for the journal. So I give Context a JournalSource member, held by value next to the other settings, and include journalsource.h for it. I also declare registerRecordsRoutes in the same style as the other register functions.

I keep JournalSource as a value rather than a pointer like sessions and limiter. It probably only describes where the records are read, so it doesn't need shared ownership. That assumption still needs a look once its definition is settled. The new pages (records, workers, worker, dosimeter) register with the default access, unlike calibration, which requires Technician. Tests should check that an anonymous request to these pages is denied, and that the records endpoints read from the configured journal.